The app details window shows only the device's name under "Device and scan", and its copied text does the same. A scan also records facts the device reported about itself, such as model and system, but they appear nowhere in this window. These facts should follow the device name in both the on-screen grid and the copied text whenever the scan has them, matching what other views now show.

In the constructor, the "Device and scan" section builds deviceFacts from a single pair, "Device" with deviceName(inventory), then appends the row's DeviceAndScan columns and lays them out with grid. detailsText works the same way: the first time it meets a DeviceAndScan field, it uses std::exchange on deviceShown to write the "Device: " line once, then writes the field. Nothing reads inventory.deviceFacts, so the scan's stored device facts never reach this window.

I'll use DeviceDescription::details(inventory.deviceFacts), from the same DeviceDescription helper whose other functions the report, comparison and CLI paths use, so captions and formatting match across views. It should return caption and text pairs. In the grid I append those pairs right after the name. In detailsText I put the loop inside the existing one-time branch, which now needs braces, so the facts print once, directly below the name. When a scan has no facts, details should give an empty list and the output stays as it is now. Tests should check the order (name, facts, then columns), that the facts show up only once, and that output is unchanged when there are no facts.